CacheManager mixes naming styles: most methods use PascalCase (AddPendingReport, DropSent, LoadPendingReports), but a few accessors are lowerCamelCase. Make the class consistent so callers, tests, fuzzers and benchmarks read uniformly. Behaviour should stay exactly the same.

CacheManager's public interface is inconsistent. AddPendingReport, DropSent, LoadPendingReports, SavePendingReports and ClearPending are PascalCase, while getAnswer, storeAnswer, pending and pendingFilePath are lowerCamelCase. In AdListService::ObtainAnswer I call cache_.getAnswer before going to the server and cache_.storeAnswer after a valid fetch. The fix is a pure rename to GetAnswer, StoreAnswer, Pending and PendingFilePath. I am not adding compatibility aliases, because keeping both spellings would leave the inconsistency in place. No logic changes: GetAnswer still returns false when answer_ is empty, and StoreAnswer still moves the text in.

Every call site has to follow. That means ObtainAnswer here, the CacheManager definitions, including the internal PendingFilePath uses in DropSent, LoadPendingReports and SavePendingReports, ShowClickReporter's batching loop, the benchmark that clears the answer, the fuzzer, and the pending tests. I should probably grep for any other uses of the old names. The compiler will catch any I miss. The existing tests, which rename along with the code, pin down that behaviour is unchanged.